The level and rate histories invent data. When a meter first measures, the graph fills with a ramp up from zero, as though readings had been taken before the meter existed. Network histories also record zero rates before any real rate is known. After a day of samples, the ring's time base drifts as well.

The history should begin with the first real measurement, with nothing recorded before it. Each later sample should stay tied to its own 10-second slot from that moment, so the graphs show only what was actually measured.

Right now `HistoryRing::Sample` works out how many samples are due from `startMs`, and that defaults to 0 unless a caller sets it. The network meter sets it in `Init`; the battery probably does not. So the first call sees a huge gap, caps `k` at `kHistorySize` and pushes a full day of values interpolated from `last` (0) up to `current`. That is the fabricated ramp. `Push` also takes `nowMs` and, on wrap, resets `startMs` and `count` in the middle of the loop, so the remaining iterations run against a new time base. The slot arithmetic `(t - n*kSampleMs)/kSampleMs` is also awkward to reason about.

I will add a `started` flag. The first measurement sets `startMs` and pushes exactly one sample, sample 0. After that, `due = (nowMs - startMs)/kSampleMs + 1` is the number of slots begun, and I push `due - count` interpolated values. When that number is capped at `kHistorySize`, I advance `count` to `due - k` so the timeline stays aligned. `Push` no longer touches time, and `count` becomes `ULONGLONG` so it cannot overflow over long uptimes. If the clock goes backwards, the newest sample stands for now: `startMs = nowMs`, `count = 1`. In `ReadCounters` the network meter should sample only once a real rate exists, and `Init` must stop presetting `startMs`. A `ForgetHistory` on the battery lets the next measurement restart its history. Tests should pin down several cases: a first call yields one sample, a call within the same slot pushes nothing, the next slot pushes one, a long gap caps the ring and later slots stay aligned, and a backwards clock is handled.